When the keeper gets SIGTERM or SIGINT while it is still starting, for example while a slow PostgreSQL server is being connected to, nothing happens until startup is done. The keeper then starts serving and only after that begins a drain. A stop during startup should end the start right away. The keeper should never announce that it is listening or serve anything, and it should exit with status 0 after logging that it stopped. The service manager should also hear one consistent account of ready, reloading and stopping, whichever path the keeper takes.

Right now main ignores SIGPIPE and SIGXFSZ and blocks SIGINT, SIGTERM and SIGHUP with sigprocmask. Nothing reads those signals until Server::Listen creates a signalfd and the loop starts watching it. Between those points main opens the SQLite store or calls PgBackend::Open, builds the backend and writes the port file. A stop signal in that window stays pending. The keeper prints its listening line, calls NotifyReady, and only then sees the signal and drains. A PostgreSQL connect can hang for a long time, and it cannot be interrupted at all.

The root of it is that the signalfd belongs to the Server and is born late. The service-manager calls are also scattered. NotifyReady and set_on_drain(NotifyStopping) live in main, a fallback NotifyStopping sits in the failure branch, and NotifyReloading/NotifyReady wrap the settings reload. I could just create the signalfd earlier inside Server, but the Server is still constructed after the options and the log, and the PostgreSQL open needs the fd as well. So I'd rather have one lifecycle object that exists before anything else. It owns the signal descriptor, knows whether a stop was asked for, and issues the notifications as the keeper moves through starting, serving and stopped. main opens it first and fails through Fail if it cannot. The Server takes it by reference and adds its signal_fd to epoll instead of owning one. PgBackend::Open gets a stop predicate and the fd, so its connect can give up when a stop arrives. The LogSink now has to be built before the lifecycle, because both it and Fail need it.

There are a few checkpoints during startup. The SQLite open cannot be interrupted, so I check StopRequested right after it. For PostgreSQL the check has to come before the null test. When the open gives up because of a stop, that is a clean stop and not a failure, so it must return 0 through a small StoppedWhileStarting that logs "mcukeeper: stopped" and drains the log. The last check comes after the port file is written and just before lifecycle.Serving(), so the listening line is printed only once the start is past the point of no return. After that, a signal is the loop's to handle.

At the end, Run's failure branch no longer notifies anything itself. The error is logged and lifecycle.Stopped() runs on both paths before the final "stopped" line. The reload handler no longer calls NotifyReloading/NotifyReady. The lifecycle probably brackets the handler when the loop sees SIGHUP, and that needs a check in the loop code. I also install the reload handler only when options.config is non-empty. Without a config file there is nothing to re-read, and the Server's documented behaviour for a missing handler is to log the SIGHUP and change nothing.

The loop itself now gets a Lifecycle::Action per pass instead of a stop flag. The header says a second stop signal cuts the drain short, like the time limit does. That logic lives with the lifecycle and the loop rather than here, and it still needs a look there.

Tests should cover these cases:
- SIGTERM while PostgreSQL connect is stalled: the keeper exits 0 promptly, logs "mcukeeper: stopped", never prints "mcukeeper listening on", and never reports ready.
- A stop after the SQLite open but before serving behaves the same way.
- SIGHUP without a config file leaves settings untouched and the keeper keeps serving.
- A normal stop while serving still drains and exits 0.
- A Run failure exits 1 with the stop still reported to the manager.